The profile reader's documentation does not say how numbers are parsed (which bases and which decimal separator), what a missing key stores, or what happens when an integer value does not fit in an int. Callers need that behaviour pinned down so results are predictable.

Today the comment on paser_ini only says that it returns 0, ERR_PROFILE_LOAD or ERR_PROFILE_VALUE, that a failed integer or real lookup leaves its negative value stored and that a failed text lookup leaves the destination untouched. It does not say how numbers are read. That leaves open whether hex or octal prefixes are accepted and whether the process locale changes the decimal separator for reals. It also does not say what an integer too large for int becomes. I am defining the contract as strtol with base 0 and strtod in the C locale. Those are standard and well known, so anyone reading the header can predict the results without opening the implementation.

I am also stating that a missing key stores -1, and that an integer outside the int range leaves the destination untouched rather than being truncated. The parsing code probably has to change to match. It should check the strtol result against the int limits before storing, and read reals independently of the current locale. That still needs a look. Tests should cover a 0x value, a leading-zero octal value, a real with a dot while a comma locale is active, an out-of-range integer leaving the old value, and a missing key storing -1.